The seed corpus generator fills the corpus directory given on the command line with seeds for the reader fuzz target and the writer fuzz target, but the fuzz target for the annotation-list (TAL) codec gets no seeds. It starts from nothing and has to find the shape of a valid annotation signal, with its time-keeping TAL, onsets, durations and texts, on its own. It should get a directory of realistic annotation-signal contents taken from the recordings the library's own writer already produces in many configurations. Each distinct signal should be saved only once, so the corpus stays small.

For each configuration, main writes a recording to a scratch file with write_recording and saves its bytes under fuzz_reader. For some EDF+ cases it also saves variants marked as plain EDF or as discontinuous, and separately it writes call sequences for fuzz_writer. The annotation signals are inside those recordings, but nothing pulls them out. So the codec target's corpus directory needs to be created next to the other two, and each recording's annotation signals need to be cut out of the bytes already in hand.

I would rather compute the layout than read the file back through the library. The reader could repair or reinterpret what it finds, and the fuzz target wants the raw bytes exactly as written. The layout follows from the configuration. The header is 256 bytes for the main part plus 256 per signal, ordinary and annotation alike. Signal s carries 4 + 3·s samples per record, at 3 bytes per sample for BDF+ and 2 otherwise. Each annotation signal takes 120 bytes. Where the annotation block sits depends on c.position: 0 puts it after all ordinary signals, 1 after half of them, and anything else at the front. From that I get the record size and the block's offset inside a record. The sample counts and the 120 bytes must match what write_recording sets up, so that still needs a look; if the two drift apart, the seeds would quietly be garbage.

Edge cases follow from this. The file may end in a partial record, so I stop once the remaining record, measured from the block, would run past the end of the bytes. A configuration with no annotation signals yields nothing, and one with zero ordinary signals should still work. Many records repeat the same annotation signal, especially the padding-only ones after the time-keeping TAL, so I keep the signals already saved and skip any duplicate. Names are the configuration's name plus a running index, which keeps them unique within the directory. The discontinuous recordings written by write_discontinuous do not go through this, so their gaps and the annotation inside a gap probably contribute no codec seeds yet. That is worth noting but not needed now. The file's opening comment should mention the new corpus, and std::find needs algorithm included.

A check should pin down several things: every codec seed is exactly 120 bytes, no two are identical, and each starts with a well-formed time-keeping TAL. It should also confirm, on a few configurations, that the extracted bytes equal what the library's reader reports for the same annotation signal. That last check is the one that catches a layout mismatch.